The shot tests leave two cases unchecked. One is whether a dead ship that sits right in a shot's path is left alone. The other is whether a shot that has already hit is inert on later passes. Without these checks, a regression could push out-of-play ships or hit targets twice, and the tests would still pass. Both cases should be pinned down.

In the shot tests, `bullet_pass` moves each shot. A shot that reaches enemies pushes every one of them in that single move and then goes dead, and a player who is hit gets heavier. The sweep test checks ships that are in range and a ship that is far away, but never a ship with `alive` false. So a hit check that forgets to look at `alive` would still pass. I am placing a dead ship at (100, 100), on the shot's path from (96, 104) moving (4, -4), next to ships that do get hit, and expecting its `vx` to stay 0.

In the twenty-hit test, the shots all die and the player's mass reaches 2.0. Nothing checks that dead shots stay out of the hit logic, though. I am adding a second `bullet_pass` before the mass check. The existing `EXPECT_NEAR` of 2.0 then also proves that spent shots hit nothing more. This reuses the existing assertion instead of adding a new one. Neither test should need any change to the game code. If one fails, that is a real bug, and it still needs a look.